The web fetcher's header still depends on the old urlextract namespace for ProxyEntry, and its members use trailing-underscore names. Both are out of step with the rest of sornex::net. PageFetcher and WebFetcher also repeat the same per-hop libcurl setup. The goal is one consistent namespace and naming style, and one shared hop setup, so the two fetchers cannot drift apart.

Today WebFetcher's header declares fetch and fetch_page against urlextract::ProxyEntry, even though the class itself lives in sornex::net. Its members are named options_ and handle_. PageFetcher is still wrapped in namespace urlextract and uses timeout_, user_agent_ and handle_. Both fetchers reset the handle on every hop and then repeat the same libcurl calls: CURLOPT_CURLU, HTTPGET, USERAGENT, NOSIGNAL, CONNECTTIMEOUT, FOLLOWLOCATION 0, SUPPRESS_CONNECT_HEADERS and ERRORBUFFER, followed by restrict_protocols, apply_tls, ignore_environment_proxies and set_proxy.

I am moving ProxyEntry, PageFetcher and, probably, the Validator in utf8text into sornex::net and sornex::text. The members get renamed to the m_ style. The common hop setup goes into one set_hop_options helper, declared next to set_proxy. Each fetcher keeps only the options that genuinely differ. WebFetcher keeps ACCEPT_ENCODING. PageFetcher keeps MAXFILESIZE_LARGE and its fallback to default_user_agent when the user agent is empty.

The proxyentry header and every caller that names urlextract also need updating; I still have to search the tree for those. Tests should confirm that redirects are still handled by the fetchers rather than by libcurl, that the proxy and timeout errors read the same as before, and that an empty user agent still falls back to the default in PageFetcher.